The BGRT report's Plymouth line gets several cases wrong. It calls a logo one pixel off centre "where the firmware did", when Plymouth moves any logo not exactly centred. It says Plymouth shows a logo centred across and 38.2% down even when that place would start off the screen; Plymouth draws nothing there. And a logo already sitting where Plymouth would put it is reported as moved. The Plymouth line should match what Plymouth actually does, and the host test cases should pin down each of these situations so the rule cannot drift again.

Today PrintPlymouth treats a logo as centred when twice its offset plus its size falls within a pixel of the screen size, both across and down. Every other logo gets "shows it centred across, 38.2% down". That tolerance is too generous. A 193-pixel logo at 544 on a 1280 screen passes the old test, but Plymouth's centre is (1280 - 193) / 2 rounded down, which is 543, and Plymouth moves it. The old rule also never asks whether the moved logo still fits, and it cannot notice that a logo may already be at Plymouth's golden place.

So the rule becomes exact. The logo counts as centred only when it fits and its offsets equal (screen - logo) / 2 rounded down, both ways. Otherwise I work out Plymouth's target: centre at 38.2% of the height, rounded down, minus half the logo's height, also rounded down. I compute 38.2% in two steps, thousands then remainder, so nothing overflows 32 bits and no 64-bit division is needed. If the logo is wider than the screen, or half its height exceeds that golden centre, the moved logo would start off the screen and Plymouth shows nothing. If the offsets already equal the target, it is drawn where the firmware put it. I keep the exact comparisons rather than a pixel of slack, because the point is to agree with Plymouth's integer arithmetic.

The test table needs cases on both sides of each boundary. First, a 193 by 58 logo at 544, 371, one pixel right, which efifb won't redraw either. Second, the same logo at 543, 276: half of 58 is 29 and 38.2% of 800 rounds down to 305, so that is exactly Plymouth's place and its Plymouth line shouldn't say it moves. Third, a 640 by 700 logo at 0, 0: half its height, 350, is over 305, so Plymouth won't show it. Fourth, the same logo at 320, 50, exactly centred, which Plymouth leaves alone. The existing past-screen case now expects "won't show it". The centre_at_38_2_percent description changes too: at 256, with 305 - 50 = 255 as the target, Plymouth moves it a pixel up.

Elsewhere, the firmware-side test tables in the e2e fixture gain matching BGRT variants, such as one pixel right, 38.2% down, past the screen and tall. The header comment of the Plymouth rule should describe the exact-centring rule and the off-screen case.